On screens from 801 to 1280 pixels wide, the main window opens at only part of the screen's width. At that width the auction grid cannot show all its default columns, and "Time Left" is the first column to fall off the right edge. The window should open wide enough that every default column, "Time Left" included, is fully visible at each of these screen sizes. A window that first appears maximised must also not be moved to a wrong place based on its maximised frame; its normal placement should be settled only after the user restores it.

In sizeForScreen, the first window size is a share of the screen's width and height, chosen by screen width. For screens up to 1024 and up to 1280 pixels wide, the width share is 0.7. That is too narrow for the auction grid's default columns, so "Time Left" ends up clipped. I will set the width share for those two rows to 1.0 and leave their height shares at 0.9 and 0.8. The 640 and 800 rows and the rule of using the window's own size above 1280 stay as they are. The header comment needs to say the same.

A full-width window on these screens is likely to be maximised by the desktop, or shown maximised. Today FrameOnScreen runs check on Show and on every Move or Resize once the window is shown. For a window shown maximised, the frame it reads is the maximised one, so the correction is wrong. I will record whether the window starts maximised. In that case, Show and Move/Resize skip check. When a WindowStateChange event arrives whose oldState includes Qt::WindowMaximized, I mark the window as restored and start the settle timer, so the frame is checked a moment later, after the desktop has settled it. After a restore, Move and Resize no longer call check directly either, because the frame the desktop reports may still be the maximised one for a short while. This probably relies on the timer's timeout running the check; that needs a look. Windows shown in the normal state behave as before.

Elsewhere, the grid pane should refit its columns when the tree grows wider than the width it was narrowed to. The screen-geometry walk should verify that the "Time Left" section lies inside the grid viewport for each "-window-auctions" state, at every first size.